The grid sources are formatted inconsistently. Some open namespaces on the same line, some indent anonymous-namespace bodies, and some have lines that run past the width the rest of the code uses. I want one uniform formatting style across the grid code so that diffs and reviews stop picking up whitespace noise.

The RangeBlocks file opens platform::grid with the brace on the same line. Two lines in blockAt also run long: the blockIndex_ lookup that computes the offset from row1, colCount and col1, and the find_if over blocks_ with its contains lambda. Other grid files disagree with this. Some put the namespace brace on its own line but indent anonymous-namespace bodies one level. Others order includes with the local headers first and the standard headers after the Qt ones. The cause is simply that there is no single enforced style. The fix is to run the whole directory through one formatter configuration rather than hand-editing each file. I want the namespace brace on its own line, anonymous-namespace contents unindented, a wider column limit with breaks before the "=", and includes sorted.

This is purely a whitespace and ordering change. In RangeBlocks the index arithmetic, the null checks and the find_if fallback stay exactly as they are. Reordering the includes in the painter file needs a look, to confirm that no header relies on the old order. Beyond that, the existing tests only need to keep passing unchanged. Nothing new needs pinning down, apart from perhaps a format check run against the configuration.